When a batch print merges from a Brevmark record file, the whole file is loaded into a table of rows before anything happens. A large record file therefore sits in memory all at once. Records should be read while they are gone through. A damaged record file must still be reported clearly, with the same message telling the user the file is unchanged and should be opened in Brevmark to repair it.

Right now readRecordFile calls BarcodeRecordFile::readAsIs, which reads every record up front. If the read fails, it returns the damaged failure with the note in parentheses saying the file has no changes and should be opened with Brevmark to repair it. Otherwise it copies each record's entry into table.rows. That copy is the materialisation I want to drop. Instead, the table will keep the record file's path and a pointer to the FileSystem, so MergeTable's row visiting can read records when they are visited. The cost is that damage is no longer found in readRecordFile. It only shows up when visitRows reports an error. The caller, such as BatchRun::loadRecords, and the tests therefore have to build the same failure themselves.

To keep that message in one place, I'll make damaged a member of MergeSource and add damagedRecordFile, which appends the repair note. Nothing then repeats the wording. The files pointer only holds while the FileSystem outlives the table, which is probably true for a batch run but needs a look. I'll also need to check that every caller that used rows on a record-file table now goes through visitRows. Tests should pin down that a record file's rows come out of visiting with the stored captions and the "第 N 筆記錄" naming. They should also check that a damaged file produces the same failure text once visiting fails, and that the file stays untouched.